The text panes are still referred to by their German names (Eingabe, Ausgabe, Lade), while the rest of the code is moving to English names and to separate display and file-dialog roles. Tests that save or load cipher code still use the old names, so they no longer fit the renamed pane type. The wanted result is that these tests refer to the input, output and loaded-text panes by their English names. Each test should still check the same behaviour as before, so the rename cannot change what is tested.

These tests drive `saveCipherCode` and `loadCipherCode` through a test runner `r`, whose `r.w` stands in for the window. They put text in a pane with `r.w.showText(Pane::Ausgabe, ...)` before a save, and after a load they read `r.w.paneText(Pane::Lade)`. One of them also edits the snapshot's panes array at `static_cast<std::size_t>(Pane::Lade)`. The save tests check the exact bytes written: "K5Y", the verdict text, and every byte value. They also check that file mode 0640 survives a replace, and that a symlink target gets replaced. The load tests check CR/LF normalisation, the 258-character size for all bytes, and a file of exactly `kLoadedTextCapacity`, whose size is 16 << 20.

The reason for the change is outside this file. The `Pane` enumerators are getting English names: Input, Output and Loaded. The implementation now writes `d.paneText(Pane::Output)` and shows loaded text in `Pane::Loaded`. Other test files follow the same rename, and `PlainWindow` is replaced by `FakeWindow`. Once the old enumerators are gone, every `Pane::Ausgabe` and `Pane::Lade` here stops compiling, so this file has to use the new names.

I could keep the old German names as aliases in the enum and leave this file alone. That would leave two names for each pane, and mixed names are exactly the problem the rename is meant to fix. So I will switch every use in this file to the new name. That means each `showText`/`paneText` call on the output and loaded panes, and the array index in `ReplacesLadeAndNothingElse`. The test names that still say "Lade" (`ReplacesLadeAndNothingElse`, `EmptyFileEmptiesLade`, `CancelKeepsLade`, `ReportsAndLeavesLadeUnchanged`) I will leave as they are for now. Renaming them would change filter strings that someone may depend on, and it is a separate choice.

One point needs care. The snapshot indexes its panes array by the enum's numeric value. The other tests keep a `std::array<int, 3>` indexed the same way. The rename must therefore keep the order and the values of the enumerators, so that `Pane::Loaded` lands in the same slot `Pane::Lade` used. I still need to look at the enum declaration to confirm that. The other point is that `saveCipherCode` and `loadCipherCode` now take `(MachineState&, Display&, FileDialogs&)`. Yet `LoadCipherCode.SavedTextComesBackUnchanged` and `CancelKeepsLade` still call them with `(r.m, r.w)`. That only compiles if there is an overload taking one object that provides both roles, or if the fake window is passed in a way that fits both parameters. I need to check how the helper in the fixture and the fake window are declared before assuming those calls still build.

Other places may also need the rename. These include the fuzz target and the automatic-run tests, which are already being updated. There may also be UI code that maps panes to widgets, and possibly some log or expectation strings. In the fuzz target the messages still say "Eingabe does not show InputText". That wording is harmless, but I may tidy it later.

Because this is a pure rename, the tests themselves pin down what matters. Every existing assertion should pass unchanged. That covers the exact saved bytes, the CR/LF conversion giving 258 characters, capacity-sized loads, the snapshot comparison showing that a load changes only the loaded pane and `dialogFileName`, and failures leaving the earlier pane text in place. If any of these breaks after the rename, the enum order or the way the fake is wired is wrong, and the fault is not in these tests.